Input ranges in the network packet cost too many bytes. Every tick is written in full, even idle key seats and pads held unchanged over many ticks. Packets should shrink by sending repeated ticks compactly, while the decoder still refuses garbage and accepts only in-range values.

Right now Put writes each SeatInput tick as a flags byte, a count byte, two bytes per key change, and, when it has a pad, the pad's stick and buttons. A range that is mostly idle ticks, or a pad held down, repeats the same bytes tick after tick. I plan to fold the count into the head byte beside the pad and computer bits. Each change then packs into one byte, with the kind in three bits and the value plus one in two. A head byte with its top bit set means a run of 1..127 copies of the previous tick, or of no input when it comes first. Get then takes the already-read head byte. It rejects any op byte above 0x17 and any value above 1, and it refuses a run that overshoots the range's tick count.

The decoder test has to cover the new run path. I am filling the range to net::kMaxRangeTicks instead of 12. I am also making ticks 3 through 5 a single identical pad input, so at least one run of copies gets encoded, and a full-size range gets round-tripped. The garbage half of the test should still check that whatever decodes passes the range checks.